The struct that tells drawer content how to lay itself out on one display is called a "spec", and the hook that receives it is `setSpec`. The word reads like a fixed contract. Really it is the layout the shelf view has worked out for now, and it changes as inputs change. Rename it throughout so the name says what it is, with no change in behaviour.

Today `ShelfView::updateContent` builds an optional `DrawerContentSpec` from the display layout, the resolved layout kind, the drawer size, the message band and the insets. It hands that to `makeContent` when no content exists yet and then calls `setSpec`. After that it calls `setSpec` again only when the value differs from the cached `spec_`. `DrawerContent::setSpec` drops the rail and empty items when the kind changes, then updates its display and frame. The data is a per-moment plan computed by the view, not a specification. I want the type called `DrawerContentPlan` and the virtual hook `setPlan`.

This is a pure rename, so the logic stays as it is: the defaulted `operator==`, the equality-gated re-send, and deleting the content when the drawer is not built. Everything that uses the name has to follow. That means the `DrawerContentItem` base and its comment, the `Hooks::makeContent` signature, the view's `plan_` member, `DrawerContent::factory`, and the test doubles `Cards` and `Board`. `Board`'s counter becomes `plans`. The existing render test already pins the behaviour: one call at build and a second when the pending undo adds the 40 message band. It should pass unchanged apart from the names.